The program still opens a bare, empty window instead of doing the real start-up, so the user's answer to the start-up prompt never sets the pump address. Start-up should run properly, and the answer-to-address rule should be easy to test.

Today main creates a plain Fl_Double_Window at 273, 197, 996 x 615, shows it and runs the loop. The start-up header already declares build_main_window and the program runner, and main should now just load the catalog and hand off to the runner. The comment on boot_mode still says it lives in ops/pending.cpp until identification lands. Identification now sets it through ops/identify.h, so that comment has to change. The start-up also brackets itself with operation_begin/operation_end, so F keys pressed meanwhile are ignored.

The prompt's answer has to become a pump address. I am declaring that conversion in the header as its own function rather than burying it inside the dialog code, so it can be tested without a window. The rule is to take the leading decimal integer and keep its low 8 bits, and a null answer (cancel) gives 1. Tests should pin these cases. Cancel gives 1. "5" gives 5. "300" wraps to 44. Trailing text after the number is ignored. Negative input and input with no leading digits also need a fixed result.